The camera-layout test that saves every sample through every saver is slow. For each saved file it starts exiftool twice, once for the tag listing and once for the validation warnings, and it reads the source file the same way again for every case. That cost also discourages adding samples. I want the same checks (tags kept, no new exiftool warnings) done with far fewer exiftool runs. I also want coverage for the plain save of exif-only-tags.jpg and for both the plain and rebuilt saves of canon-footer.jpg. Rebuilt cases need not go through TIFF savers, since a TIFF save lays out its directories anew anyway.

Today `ExiftoolTags` shells out to exiftool with `-G0:1 -a -u -n -s` and parses lines of the form "[group:group] Name : value" into a map. Repeated keys get "#2", "#3" and so on. `ExiftoolWarnings` is a second shell-out with `-validate -warning -a -s -s -s`. It drops the bare "OK" line, lines that start with a digit (the warning count), and warnings about format-owned tags. Then it strips everything up to the "]" of a "[minor]" prefix. The layout test calls both on the source and both again on every saved file, inside the route × saver loop. Every save writes to a "saved" path that differs only by the saver's extension, so each file has to be read before a later save overwrites it.

The fix is to give each save its own path, built from the route and the saver name, and collect the paths with a label and saver per entry. After the loop I read all of them with one exiftool run, the source included. exiftool with `-validate` in the normal listing reports its warnings as ExifTool:ExifTool:Warning tags, so the second run per file goes away. The parser becomes a function over listing text, `ParseListing`, and `ExiftoolTags` becomes a thin wrapper around it. A multi-file run separates files with "======== " header lines, so I split the output at each header and parse each piece. The header line itself and the trailing "files read" summary don't start with "[", so the parser already skips them. I could have kept a loop over the files and run exiftool once each with `-validate`. That still halves the runs, but it keeps the process start per file, which is the real cost.

Warnings then come from the map. I take every key starting with "ExifTool:ExifTool:Warning", which also catches the "#2" variants that `-a` produces. I apply the same format-own filter and strip a leading "[minor] ". The "OK" and digit-count filtering is no longer needed, so `<cctype>` can go.

There are edge cases. The split depends on exiftool printing headers, and it probably does that only when it reads more than one file. A case with a single path would come back with no files at all. Every case here should have at least the source plus one saver, and an `ASSERT_EQ` on the count of parsed files against the count of paths catches any mismatch, including a file exiftool failed to read. The source map now also holds its Warning tags, and probably a Validate summary. The tag comparison walks every source key, so I need to check that `WrittenBySaver` already excludes the ExifTool group, as it must for file names. If it doesn't, those keys would be compared as ordinary tags.

The rebuilt cases now skip savers that don't keep the thumbnail, that is the TIFF savers. A TIFF save rewrites the directories regardless of whether the host changed anything, so the rebuilt pass adds nothing there. The comparison loop uses a per-file `tiff` flag from the stored saver pointer in place of the loop variable. The left-out rules stay as they were: `tiffLeavesOut` and `c.tiffLeftOut` for tags, and `tiffLeavesOut` for warnings.

For the tests, the cases I'm adding to `LayoutCases` are a plain entry for exif-only-tags.jpg and both entries for canon-footer.jpg, each with nothing left out. The test should still fail when a saver drops or alters a source tag, and when exiftool warns about a saved file with a warning the source lacks. The labels should still name the file, route and saver, so that a failure points at one save even though all the reading happens at once.